The rolling variance and standard deviation indicators (TaVAR, TaSTDDEV) can only be fed one value per call to next(). Other rolling cores are getting a bulk path that fills a whole output array in one call. Batch runs over long series should get the same treatment here: the same values as calling next() row by row, but without paying per-row overhead once the window is full.

Today TaVAR::next pushes into a RollingVariance and returns its variance() only when the window is full and holds nothing non-finite. TaSTDDEV does the same and returns sqrt(variance) * nbdev_. A plugin loop therefore does a full push per row, including the re-centring bookkeeping. The sums can't live in registers across rows. RollingVariance now offers steady() and run_steady(), which step the running deviation sums in locals up to the next re-centre and stop before any non-finite value would enter or leave. So I'll give both classes a next_many(x, out, n) built on the shared bulk_rows helper, the same shape SUM and ClassicSma use. When steady() holds, the fast path runs run_steady from row k. The row it stops at, and every row while not steady, goes through next(), so warm-up, re-centring and infinities keep exactly the existing logic.

For TaSTDDEV I copy nbdev_ into a local and apply sqrt(v) * nbdev inside the emit lambda. This keeps the arithmetic the same as next(). Inputs must contain no NaN. Tests should check that next_many gives bit-identical output to a next() loop across warm-up, several re-centre boundaries, and infinities entering and leaving the window, with period 0 and 1 included.